Several test sources and a hardware probe tool each build their own PLU download job by hand: fill a table with a count of records, number them, sometimes give them names and prices, then wrap it in a job marked as having a file. The engine tests keep a private helper for this, while the memory test and the probe repeat the same loop inline with small differences. A change to how a download job is formed means editing every copy. I want one shared way for tests and tools to make a PLU download of a given size and starting number, with the engine tests using it.

Today the engine test file has a local helper in its anonymous namespace, `plus(count, first = 1)`. It fills a `TableRecords<PluRecord>`, sets `count`, writes `pluNo` as `first + i - 1` into slots 1 through `count` (the table is indexed from 1), and returns a `DownloadJob` with that table and `hasFile` set. Nothing else on the records is filled. Every engine test that needs a download calls it: the ordering test with blocks starting at 10 and 20, the stop test with 10, 20 and 30, the silent-scale and rest-line tests with the default start, and the engine teardown test.

The same construction appears elsewhere. The memory test that checks a stopped download keeps what was acknowledged writes five records inline, with names and unit prices as well as numbers. The probe program builds `kMaxRecords` records the same way, with its own naming text. So there are three copies of one idea that have already drifted apart in small details, and none can be reused by the others because the engine one is file-local.

I will move the construction into a shared header in the test support code, under `tarn::testing`, as `pluDownload(count, first)` with the first number defaulting to 1 so the existing call sites read the same. The engine tests then drop `plus` and include the header; the memory test and the probe each collapse their loop into one call. The probe lives outside the testing namespace, so it needs a `using namespace tarn::testing` alongside its include, and its build target probably has to see the test support sources; that wiring still needs a look. I prefer a free function over, say, a fixture method, because the probe is not a gtest fixture and the engine teardown test is a plain `TEST`, not a `TEST_F`.

The main edge to watch is what the shared job fills in. If it also writes names and prices, as the memory test and probe did, the engine tests send slightly longer records than before. Those tests check ordering, stop behaviour, retries and timing against a `FakeScale` and a virtual clock; the rest-line test stops on the third received record, and the silent-scale test times the stop exactly. Record content probably does not affect any of that, but I should confirm the counts of received frames and the expected clock times do not depend on record length. Likewise the memory test compares what was held against what was acknowledged, so whatever fields the shared job writes must still be what that test expects to find kept. The `first` offset matters to the ordering tests, which tell the two jobs apart by number, so it has to keep meaning the first `pluNo` rather than a slot index.

No behaviour in the engine itself changes, so the tests are the check: each engine test should pass unchanged with the shared helper, the memory test should still see exactly the acknowledged records, and the probe should still build and send a full table of `kMaxRecords`. If the helper is worth its own test, one small case pinning that `pluDownload(n, k)` yields `count == n`, numbers `k` through `k + n - 1` in slots 1 to `n`, and `hasFile` true would guard the contract the other tests now lean on.

Separately, in the socket test support, the two local servers repeat the same listen-and-accept setup; folding that into one listening helper is the same kind of tidy-up and can go alongside, though it does not touch this file.